The period-name checks in the phenology store test overlap with the phenology form test, which already covers the first ten days and February's end through its tooltip and list. This test should keep only what is unique to it: month ends of 31 and 30 days, and December.

Right now tst_PhenologyStore::periodos builds a QList of period/name pairs and checks five of them against PhenologyStore::NombrePeriodo. These are period 1 "1-10 de enero", 3 "21-31 de enero", 6 "21-28/29 de febrero", 12 "21-30 de abril" and 35 "11-20 de diciembre". The comment says these are the names the tooltip and the list show. According to the task, tst_frfenologia already checks the first ten days and the February end through that tooltip and list, so here periods 1 and 6 only repeat it. What this store test should keep is the month-end arithmetic for 31-day and 30-day months, plus the last month's middle decade.

I'm dropping periods 1 and 6 and keeping 3, 12 and 35. The named QList is only iterated, so I'll replace it with an inline braced list of std::pair in the range-for, which also makes the nested QPair type unnecessary. The comment needs to say why these three remain and point to where the other two are covered, so nobody adds them back. The store-side assertions stay the same for 31-day (January), 30-day (April) and December names.